Saving a recipe with its step previews can leave the window frozen. The step walk keeps the window drawing and answering, but once it finishes, copying every saved step's preview into the render-state folder runs with no break until the last file is copied. On a long history the app then looks hung. I want the window to keep drawing and answering for the whole save, copies included, while the engine stays held so nothing else can move it.

Today `StepPreviewWalk::walk` calls `QCoreApplication::processEvents()` itself, through a `turnEventLoop` lambda. It runs after each step on the way down to the first step and after each step on the way back. `saveRenderState` has no such hook, so its loop over the stored steps never yields. The walk also turns the loop on every step, however quick the step was. I'd rather the caller decide when and how the loop turns. So both the walk and `saveRenderState` should take an optional `std::function<void()>` called between steps. They stop knowing about the event loop at all.

In `saveRecipeAsPath` I build one `EventLoopTurns` inside the same scope as the `EngineHandle::Hold`. I pass its `turnWhenDue` to both calls, so the pacing carries over from the walk into the copies instead of restarting. The hold stays outside both calls, so nothing else can move the engine while events are processed. The callbacks default to empty and are skipped when empty. The callbacks are optional, so other callers of either function need not change, and the header comment on `StepPreviewWalk` no longer promises that the loop turns.

In `saveRenderState` the hook runs before each step's copies. The walk's hook still returns true, so it can never stop a walk by itself. The test should pin down how often the walk calls back. Starting at step `start`, it goes down to the first step and back up, one call per step each way. That gives exactly `2 * start` calls, and a test that counts calls in a plain lambda can check that number.